Several source files each carry their own small copy of the same path-text helpers: separator tests, trimming trailing backslashes or separators, splitting a name into parts, and spotting parts that climb out of a folder. The copies have already drifted apart. They should share one definition so that every place judges paths the same way.

In this file, PrepareSourceFolder strips trailing backslashes and forward slashes from the source path with its own loop. Then, if the path is relative and GetCurrentFolder succeeds, it strips trailing backslashes, and only backslashes, from the current folder with a second loop before joining the two. Other files repeat the same work: IsSeparator is defined in several places, and TrimTrailingBackslashes and WithoutTrailingBackslashes are defined apart. The climb-out checks have diverged, too. ClimbsUp demands at least two dots, while ClimbsOut accepts any run of dots and spaces other than "" or ".". I want one shared header in platform, included here, and both loops here replaced by calls to it.

The asymmetry has to survive. The source path loses both kinds of separator, but the current folder loses only backslashes, so this needs two distinct helpers, not one. A path made only of separators still has to come out empty and be left unjoined. Tests should cover trailing mixed separators, a relative path joined to a current folder ending in a backslash, and input that is only separators.